When a loader file's size is a whole number of page pairs and its second page is blank, the streaming examination gives up as soon as the header is read and reports the file as possibly 2K-interleaved. The caller then falls back to reading the whole file. A large sparse file that merely starts with "BOOT" takes that slow path even though it is no interleaved image. Such files should be examined as they stream, with the same problems and notes a whole-file read gives. Only a file that really has the interleaved form should still be handed back.

Today `LoaderStreamer::ReadLayout` reads the header. When the size is a multiple of `2 * kPage`, it also reads the second page. If that page is all zeros, it returns `kMayBeInterleaved` at once, and the caller examines the whole file, which tells the 2K-interleaved form apart. The test for this builds 8192 bytes with one page of a real image followed by blanks and expects that status. That blank-page test is far too loose. Any sparse or mostly empty file with the magic passes it, and a megabyte of zeros gets pulled in whole only to be reported as an ordinary broken loader image.

I want the streaming pass to make the decision itself. As described in the whole-file check, an interleaved image has three marks. Every second page is blank. The file's own CRC fails, because its trailer lies in a blank page and reads as zero. The CRC over the first pages of each pair, with the last such page's trailer taken out, matches that trailer. I can gather all of this while `Stream` walks the file. When the second page is blank, `ReadLayout` sets up a small accumulator instead of returning, and `Stream` feeds it each buffer. Once a second page turns out non-blank, the accumulator stops working. Then the file streams on as a normal image. I prefer this to a longer look-ahead in `ReadLayout`, which would still have to guess. It also avoids reading the whole file more often.

A few edge cases matter. The accumulator assumes that every buffer starts and ends on a page-pair boundary. I still need to check that the read sizes in `Stream` are multiples of `2 * kPage` for files of this shape. The "last pair" test compares `pos + at + 2 * kPage` against the file size, so it depends on the size being whole pairs, which the entry condition already ensures. The file CRC must be non-zero for the interleaved verdict. A computed CRC of zero would match a zero trailer, so that file is not failing the way the interleaved form does. `Stream` probably has to return `kMayBeInterleaved` at its end when the verdict holds, and I need to wire that through.

The `ReadLayout` comment changes to say the form is told as the file streams past. The old four-page fixture can no longer stand for the interleaved case, since its paged CRC will not hold. I need a real interleaved image. That means padding `LargeImage` to whole pages, fixing its CRC, and spreading it with a blank page after each page.

The tests should cover three files through `ExamineLoaderFile`, checking each result against `ExamineBytes` on the same bytes. The first is a 64K sparse file with "BOOT" at the start. The second is the same file with one byte set in a later second page. The third is the spread image. The first two must come back `kOk`, with problems and notes equal to the whole-file ones and `interleaved` false. The spread image must still be `kMayBeInterleaved`, with the whole-file examination agreeing that it is interleaved.